When a restore rebuilds the master file, the replacement steps (deleting a leftover STAMM.NEU, moving STAMM.DAT aside, putting it back) fail right away if another program holds the file for a moment, as a virus scanner often does. The restore then aborts with a sharing error. A brief hold should be waited out. A file that stays held should still fail the restore as it does now.

In rebuild, the master file's replacement makes three calls straight to the system: delete_file on master_file_pending, rename_file from master_file to master_file_pending, and the rename back. Each call gets one attempt. Any result other than gone or ok goes into ctx.state.io_status and returns false. A scanner that opens a freshly written or renamed file for a moment produces a sharing violation on exactly these calls, so the restore fails for a reason that clears itself. I would rather wrap just those three calls in the project's patience helper from common/patience.h than write a local retry loop here. I build the wait once with windows_alive_wait(ctx), which probably keeps the windows responsive while it waits, and share it across the three calls. Error handling after each call stays as it is, so a file held for good still reports its code.

The test support needs a FaultSystem rule that refuses only a set number of times, so it can act like a scanner that lets go. The restore test should pin four cases. Refused deletes and renames must still end with STAMM.DAT restored and no STAMM.NEU left, including a count that lasts the whole wait. A permanent refusal must give run_ok 0 and io_status equal to sharing_violation.